The forms behaviour table still skips a list of cases that each runtime (headless, Qt, Win32) got wrong before the behaviour rules were gathered in one place. Those rules now live in one shared home, so every row should hold on every runtime. While the skips remain, a regression in any of those rows would pass unnoticed, and the table claims less than it really checks. Every row should run on both the headless runtime and the native one, with no exceptions, so the table is a full contract for all runtimes.

Today `FollowsTheRule` builds a case name for each parameter pair with `caseName`, which joins the runtime name ("headless" or the native runtime's name) to the row id. It looks that name up in `kBrokenBeforeTheMove` and calls `GTEST_SKIP()` with "broken before the move" and the row's rule when it finds a match. The list holds headless rows for option clicks, key preview, button presses, activation, form placement, the input box and tab order. It also holds Qt rows for centring, the input box and tab order, and Win32 rows for the Enter key and form key handling. Its own comment says each entry is to leave the list as the move mends it, so this is a staging list that is meant to run out.

With the rules in one shared place, I expect every entry to pass now, so I drop the whole list and the skip check, not just some of the entries. I could keep the list empty as a spot for future known failures, but that invites it to grow back. An expected failure should be a failing test or a tracked fix, not a quiet skip. Removing the check also removes the only use of `std::find` in the test body, so the `<algorithm>` include may no longer be needed there. That still needs a look. `caseName` stays because it still names the parameterised cases.

What the table should now pin down is that each row runs and passes on both the headless and the native runtime. The Win32 and Qt rows only run on their own platforms, so I need to run the suite on each to confirm none of the former entries still fails. If one does, the fix belongs in the shared rules, not in a new skip.